Several step-page test suites each carry their own copies of the same helpers. Each has its own way to load the program's English language table, and each has its own window class for hosting a page. One suite finds the table through a test-data directory climbed with "..", and another goes up from the source file. Some copy the step's title, description and header image onto the page, and some do not. These helpers should live once in the shared test support, so that every page test shows the real texts and headers in the same way.

Right now three test headers each define a page window: PageWindow, PageFrame and PreviewPageWindow. They differ in size, in which controls they colour and in whether they fill in the header. Two of the headers also keep their own englishTable. One builds its path from QVP3_TEST_DATA_DIR plus four "..", and the other uses sourceRoot() from __FILE__. PageWindow fills in title, description and headerImage from stpStepInfo in its constructor, and VoicePageFixture::show seems to do the same inline. I'll move the non-widget parts into step_test_support.h. That means sourceRoot(), englishTable() reading lang/str_en.lang, and a sampleMidiFile() pointing at the sample project's two_hands.mid. It also means giveStepHeader(page), which copies the header data from the StepInfo of page.category through uiString, as the step tab does.

I'll use the __FILE__-based root rather than the test-data macro, because it doesn't depend on a build definition. It does assume this header sits four levels below the checkout root, which I should confirm. The window class itself will go into a separate page_window.h, so the Qt widget code stays out of the support header. Every suite that used the old helpers has to include the new header and call giveStepHeader wherever it used to set the fields itself. A test should check that englishTable() loads real strings and that a shown page gets the expected title.